The application delegate has become a catch-all. Alongside building the app, routing engine states, handling pet clicks and answering the tray menu, it also carries every developer-only report and capture: status dumps, cloud and focus reports, window listings, menu snapshots and the approval debug timer. That makes it harder to read, and it exposes a large debug-only public surface. The debug tooling should live on its own, owned by the delegate and reached through it. Every current behaviour, log line and snapshot file must stay exactly as it is, and the debug tests must keep passing.

Today `AppDelegate` declares all the debug entry points publicly: `debugStatus`, `reportCloudStatus`, `reportFocusOutcome`, `startApprovalDebugTimer`, `approvalDebugTimerRunning` (which checks `m_approvalDebugTimer != nullptr`), `writeMenuSnapshot`, `windowListText`, `statusReport`, `dumpStatus`, `snapshotMenu` and `snapshotCount` (which returns `m_snapshotCount`). The header comment on this group says none of it runs unless asked for. It still shares the class with the real work and pulls `MenuSnapshot.hpp` into the delegate's header. The class comment calls the delegate "the application's hub", and this group is the clearest part of it that is not hub work.

I plan to move the whole group, along with its state (the approval timer and the snapshot counter), into a separate object that the delegate owns and hands out through an accessor. The delegate's header will include that object's header in place of `MenuSnapshot.hpp`. Callers will then write `delegate.debugReports().dumpStatus()` and so on. The reports still need facts only the delegate holds, such as which sessions are waiting and which approvals are pending. I don't want to give the new object a plain back pointer to the whole `AppDelegate`, because that only moves the code and keeps both classes tied to each other. Instead I'll define a small source interface for the reports to read from. The delegate will implement it privately, so `waitingTargets` and `pendingApprovals` become overrides. Private inheritance means only code that is handed the interface can use the delegate that way. While restructuring the bases I'll also probably add a click-receiver interface for the pet window, which the delegate will inherit privately as well.

Another option the code suggests is to keep the methods on the delegate and just move their bodies into a helper file. I'm rejecting it because it leaves the public surface and the members where they are, and the point is to shrink what the delegate exposes.

Behaviour has to be preserved in a few subtle places. `dumpStatus` and `snapshotMenu` share the snapshot counter. The existing test expects the count to reach 2 after one of each, and the file `menu-02-t025-menu.png` depends on that numbering, so both methods must use the single counter in the new object. The approval debug timer must stay idempotent: starting it a second time while it is running must not open the popover twice, and the timer must report that it is no longer running once the popover has opened. The menu snapshot must still close the menu it opened after `MenuSnapshot::finishDelay`. The focus-outcome report must still write to the folder set up by an earlier status dump, and keep the same "frontmost now" and "focus outcome" lines on standard error. Launch-time wiring that starts the approval timer from `PUPNIK_DEBUG_OPEN_APPROVAL_ON_LAUNCH` will probably need to call through the new object, and the callers of the old methods elsewhere need a look and an update.

Lifetime matters too. The delegate's callbacks stop once it ends, so the reports object's timer must not fire into a delegate that is shutting down. Owning the reports object inside the delegate and destroying it as part of the existing ordered shutdown should cover this.

For tests, the existing debug tests in this file should keep every expectation and change only how they reach the methods. That covers the log lines like "events: claude=2 codex=0 process=0", the status file contents, the snapshot count of 2, the popover opening once, and the menu-key navigation after `snapshotMenu`. If they pass unchanged apart from the accessor, that shows the move kept behaviour.